When an answer is as close to the target as any answer could come but isn't exact, the verdict doesn't say so. It shows only the distance and the points. From 8 9 1 9 8 1 nothing reaches 324, and 306 is the nearest possible, yet reaching 306 reads as a plain 0-point miss and the banner turns red, the colour of failure. The verdict should open by saying the answer is the best possible. Points stay as the rules give them. Exact answers need no such line, and answers the best beats should read as they do now.

Today RigheVerdetto returns two lines: the headline from TitoloEsito, with " Vale la risposta scritta." added when the round timed out, and then the distance and points line, which explains the 10-distance limit when the answer earned 0. ColoriBanner paints green only for an exact answer, yellow for points and red for 0. Nothing looks at giudizio.comeMigliore, which the judgement already carries. So an optimal but distant answer reads and looks like a careless one. The 324 case is the sharp one: 306 is 18 away, past the points limit, and it gets red even though no answer could do better.

My fix is to put rigaMigliorePossibile at the front of the lines when comeMigliore is set and esatta is not. It goes before everything, so the headline and the points line keep their usual order and wording, and the points are left alone. Exact answers are left out because "Obiettivo raggiunto!" already says the same. In ColoriBanner, comeMigliore joins esatta on the green colours, after the surrender check.

The match code rewrites the first line when the host closes a round, by assigning to the front of the returned vector. With the new line first, that would overwrite "La migliore possibile!" instead of the headline. So I am giving RigheVerdetto an optional titoloAltro that replaces the headline. When it is set, the timeout suffix is dropped, because the host's headline already says whether the written answer counts. The match verdict passes its headline in rather than editing afterwards. The default stays empty so other callers don't change.

The tests should cover a distant best answer both submitted and timed out, with the best line first and 0 points kept. They should cover a near best answer with 5 points, a worse answer on the same game with no extra line, and an exact answer without the line. In the window, the banner for the best answer must not be red while the worse one still is, and the record still stores 0 for both.